The map viewer's main window class has become a catch-all. Beside building the window and showing the state, it carries the moving map itself: wheel zoom, panning, following the aircraft, the trail, and the timer that moves the aircraft icon. It also holds the layer and terrain commands, the legend, and the language switching. The aircraft icon is a separate label widget laid over the canvas.

I want the window to go back to being a thin shell: it builds the features, wires their events and shows the state once after each. Each feature should live in its own unit. The aircraft icon should be drawn as part of the map, and all of today's behaviour must stay the same.

Today the window's header declares a long list of handlers. ZoomInClick, ZoomOutClick, LayerClick, TerrainClick, ClearAllClick and LegendClick are there. So are ApplyMenuCaptions, ShowLanguage and LoadLegendPicture, along with a block for the moving map: BuildMovingMap, WheelZoom, Pan, SetFollow, SaveFollow, StopFollowing, ClearTrailClick, ShowAircraft, ShowLayerChecks and ArrangeLabels. Timer2's MoveAircraftIcon is declared there too. The class owns a QLabel flieger_ for the icon, a TrailLayer widget, the core MovingMap value, legendShown_ and the simulator's PositionTexts. All of this is state and behaviour that belongs to features, not to the window. That is why the header pulls in QLabel, position.h and redraw.h.

I'll split the features into three objects the window owns: the moving map, the layer commands and the legend. The language code moves to its own unit. Each one is held by unique_ptr and forward-declared in the header, so the header stops dragging in their includes. Because those types are incomplete in the header, the window's destructor has to be compiled where they are complete. I need to check how the destructor is declared and where it is defined.

The objects need to call back into the window. The moving map needs to show the scroll bars and redraw the state. The layer commands need ShowState with the markersChanged flag, plus TellWhyNoObstacles. I'd rather pass them small shell structs of lambdas than a MainWindow reference. A reference would let them reach any member and tie them back to the window they are meant to leave. The window keeps ConnectClick, SetLanguage, StateChosen, EncryptClick, the pointer-position timer, FillStateChooser and ShowState. LegendShown becomes an out-of-line accessor, probably asking the legend object.

There is a naming clash to settle. The new app-level moving map object would share the name MovingMap with the core value type, one namespace apart. I'll rename the core type to MovingMapState. The window owns that state and declares it right after state_. The window passes it to the canvas's constructor so the canvas can paint the aircraft icon itself, and Moving() returns it. Dropping the label avoids keeping a child widget's geometry in step with the canvas. It also means the pointer over the icon is simply over the map, which the hover read-out already relies on.

Member order matters. The rooms hold references to state_, moving_, pictures_, link_, controls_, menus_ and the canvas. They must be built after BuildMenus and after the canvas. As unique_ptr members, they are destroyed in the window's own destructor, before the QMainWindow base tears down the Qt children they point at. The layer commands also need connecting after ConnectControls and ConnectMenus. The resource init and the Text helper can move to shared code along with the design fonts.

The tests can no longer find a "Flieger" label. They should locate the icon from the moving state's aircraft position through the icon-corner projection, and confirm the icon is actually painted there on the canvas. Three things should hold. Following keeps the painted icon within the middle half of the view across zoom steps. After a position arrives, the icon leaves its designed spot for the aircraft's, near the corner. Hovering the painted icon still lands on the canvas and keeps the position read-out live. The existing layer-check tests should pass unchanged.